After a tick, which appends a bar or replaces the last one, the output writer still copies nearly the whole previous text into a new block. It avoids that copy only in a narrow case: the text is held by nobody else, no line changed length or drawing, and the new values have exactly the old width. Then the addon copies that reused text again into the JavaScript heap. For large charts each tick therefore costs time in proportion to the whole output, not to the few bars that changed. Tick cost should follow the changed text, and the string JavaScript receives must keep exactly the same bytes.

Today `OutputWriter::Write` keeps `m_last`, the block it last handed out. When nothing changed it returns that block. Otherwise it tries `Overwrite`, which patches the block in place. That works only if the writer holds the sole reference, the block was never marked shared, every line keeps its count, no drawing changed, at most 64 values per line are new, and the new tail has the old length. Any other tick rebuilds the block: `CutBack` finds each line's unchanged prefix and `AppendAscii` copies it over, and then `set_reused` tells the addon when the block is mostly a copy, so the addon copies it once more into the engine's heap. Appending a bar changes the count, so the common tick always takes the full-copy path.

The cause is that each output has to be one contiguous block. I want a tick's output to point into the last block written whole and hold only the text written since. The new output type holds the shared block, a fresh `std::string`, and a list of pieces, each either a kept range of the block or a range of the fresh text. Lines whose values are unchanged up to some bar contribute a kept piece from `begin` to `cut`. Everything else goes into the fresh string, which includes the line headers, the reformatted values, the drawing and the properties, with `LineEnd` shared between both writers. This makes in-place writing, and with it `Overwrite`, `shared()`, `MarkShared` and `reused()`, unnecessary. Nothing is ever written into a block again, which is simpler than the atomic shared flag.

I keep the whole-block path for when pieces don't pay. Pieces are used only when the last block is at least `kPiecesFrom` bytes and the guessed fresh bytes are at most 1/32 of it. That guess counts the retained tail plus `kGuessedValueBytes` (12) per value to format. Otherwise `WriteWhole` rebuilds the block. Each line's `Kept` now records `in_block` and `cut` for the part inside the block, plus a `tail` string holding the values written after it. So `WriteWhole` has to copy a prefix from the block and then, if `from` reaches past `in_block`, a cut-back prefix of the tail.

There are several edge cases. When a change reaches back into the block's part of a line, `cut` moves back and the tail is cleared. When it falls within the tail, the tail is cut back by value count. The rule that formats everything when more than half the values changed (only where `base` is 0) moves ahead of writing, and so does the `from < base` check that returns null. `OutputTooLong` and the `kMaxOutputBytes` limit both end in `Forget`, which now also drops `m_block`. ASCII-ness of a pieced text depends on both the block and the fresh text, since names and properties may not be ASCII.

Other code has to follow. `Compiler::RunText` returns the new type and wraps whole strings. `Joined()` and `str()` serve callers that need one block or a `std::string`. The addon can no longer test `reused()`. It probably builds the JavaScript string from an outside string over the block, using `substring` for the kept pieces and `concat` for the fresh ones, with a copy as fallback. That side still needs a careful look.

Tests should run a series of ticks on an output large enough to take the pieces path. The ticks should replace the last bar with values of different widths, append bars, change drawings, and reach back into the block's part. After every tick, `str()` and `Joined()` must equal `Result::JsonString`. I'll also check that `ascii()` is right for non-ASCII names, that switching between whole and pieced writes keeps the text correct, and that an over-long output returns null and forgets the state.